A dialog scrollbar for a numeric field always has 100 positions across the field's range. Values therefore jump in coarse, uneven steps, and the label shows odd numbers: position 37 on a 0–2 radius reads 0.74. Each position should instead be one step in the field's own units (0.01 for a span of 2), so position 37 reads 0.37.

Today SmartScrollPosition maps a value onto 0..100 by scaling over (to - from), and SmartScrollValue maps back with position * 0.01 * (to - from). On a 0–2 radius, dragging the thumb to 37 therefore gives 0.74. The dialog test that drags to 37 and then cancels expects "Radius(0.74)", and it expects 0.74 to stay in the value after cancel.

I want the step to be a power of ten chosen from the span, at or below span/100: 0.01 for a span of 1 or 2, 0.1 for a span of 25, 1 for a span of 300. The number of positions comes from span/step. The step and the position count need helpers that the scrollbar setup can probably share. A position should round to the nearest step rather than truncate.

Some edge cases need care. A reversed range gives a negative step. An empty, NaN or infinite span returns no positions. A value below the range or NaN returns 0, and a value at or past the end clamps to the last position.

The unit tests should pin down the step and count for several ranges, plus a few round trips such as 63 on -5..20 reading 1.3. In this dialog test, the expected label and the value kept after cancel both become 0.37.